When a table file turns out to be damaged while the program is running, the user only sees a plain error box. They are not offered a restore from a good backup, which they do get at start. Also, when another program briefly holds a table file, the operation just fails without a chance to retry. Both situations should be recoverable during normal use.

Today the main form sets nothing up for store failures. Every KeldaError that reaches Guarded ends as ShowStandardError. The offer to restore damaged tables lives only in the start path. Now TStoreDamaged exists as a KeldaError subclass, and Guarded can hand it to a registered handler. So I add AnswerStoreFailures to TfrmMain and call it from the constructor. It does two things. It gives dm AskRetryWhenBusy as its busy answer, so a held file asks "retry?" at runtime too. It also registers a damage handler that calls OfferRestoreOfDamage and, on success, reloads the whole list via ReloadWholeList(CurrentGroupName()). When the user declines or no backup applies, it falls back to ShowStandardError. That needs an include of uStoreAtStart.h, where the restore offer is now public.

One trap is ActionImportExecute. It catches KeldaError and shows a plain MessageDlg, which would swallow TStoreDamaged before Guarded sees it. I rethrow TStoreDamaged ahead of that catch. The handler must also be cleared in FormDestroy, since it captures this. Tests should pin down three cases: damage during import reaches the restore offer, accepting it reloads the list, and declining shows the standard error.